Playback state is spread across the main form today. The mode lives in Module1, the playlist position sits there too, the volume is a field on the form, and the form carries a dozen private helpers that pick the next track, stop playback and show status. Pages such as the playlist and search pages reach in and set the mode and the status label by hand, then emit a form signal. I want one place that owns what plays, in which mode, what follows it, and the volume. The form and pages should only follow it, so the rules stay consistent and can be tested directly.

Right now Form1 holds VolumeLevel and a set of private playback helpers: isExcludedByPreference, moveToNextCandidate, drawRandomLine, drawAllowedLine, stopPlayback, nextTrackPath, nextPlaylistEntryPath, chooseTrackListMode and setPlayButtonsEnabled. The mode itself is m.PlayMode and the playlist line is m.PlaylistIndex. Other code writes these directly. PlaylistPage::stopWithFailure sets PlayMode to Stopped, writes kPlayerStopped into lblPlayMode and emits form.playerChanged(). The search page sets Mode::SearchOne itself, and showNotesPane sets the stopped label. Every caller that stops playback has to remember the same three steps. Tests also poke w.m.PlayMode and compare it as a char.

I will move this into a PlayerSession. Form1 holds it as a pointer and builds it in createSession(). Pages talk to it through calls like setMode, mode, markStopped, showStoppedStatus, playlistPosition and rememberPlaylistPosition. The form's playerChanged and positionMoved signals go away. Instead the form follows the session through a new set of private methods: restartBars, showSeek, showPlayingTrack, showPlayerState and a parameterless showVolume. Because showVolume takes no caption now, the volume text probably comes from the session's own level.

A seek starts on one bar, and the position update has to know which bar started it. I keep that bar in a seekingBar_ member, set only while the seek runs. I could have kept the signals and only moved the fields, but then every page would still have to rebuild the stop sequence by hand.

Several other places have to change with it. PlaylistPage::showPage should read and restore the remembered position through the session. Its lstPlayList_Click moves into a connectPlayback hookup. Clearing the playlist resets the position to 0. The tests need Q_DECLARE_METATYPE(Mode) and should compare the Mode values directly. They should still pin down that random mode stops when the preference allows no line. They should also check that choosing random while the playlist plays keeps the mode at Playlist and shows the "Playing Playlist" message, and that a track which fails leaves the mode at Stopped with "Player Stopped" shown.